Opening a large list from the team database is slow, and nothing appears until every row has arrived. The whole result is read into memory at once over the program's one connection, so big tables make the user wait and tie up that connection. Rows should instead arrive in parts: a small first part so the list shows up quickly, then larger parts until the result is complete. This should not disturb the connection the rest of the program uses. Errors should still reach the user as clear database messages.

Today `connectNow` builds its connection parameters inside its retry loop on every attempt. It sets a 10-second connect timeout, keepalive settings, the target as `dbname` with expansion on, a fallback application name, UTF8 client encoding and, when set, the password, and then calls `PQconnectdbParams`. Reads go through `query`, which probably collects the whole result before handing back a cursor. For a big list that means one long wait and one large `PGresult` in memory before the model can show anything.

I want a second way to read: a cursor whose rows are fetched a part at a time. A server-side cursor must live inside a transaction. The main connection serves everything else in the program, so holding a transaction open on it while the user scrolls a long list would get in the way. I will give each streamed read a connection of its own, opened with the same parameters and closed when the cursor is destroyed. To share those parameters I will move the building of keys and values out of `connectNow` into a const `openConnection` that returns a fresh `PGconn`. `connectNow` then just calls it inside its loop. The byte arrays stay alive in that function until `PQconnectdbParams` returns, so the pointers stay valid. Libpq's single-row mode is another option, but it would still occupy whichever connection it runs on, and it would give up the existing `PgCursor` over a `PGresult`. With `FETCH` I can wrap each part in a `PgCursor` and pass column names and values straight through.

On the new connection I set `DateStyle` to ISO, YMD, because session settings do not carry over from the main connection, which probably sets the same. I set `cursor_tuple_fraction` to 1 because the whole result is read, so the planner should not plan for fast first rows. Then I run `BEGIN READ ONLY`, declare a `NO SCROLL` cursor over the caller's statement, and fetch 300 rows at once. After that, parts of 20000. Every command goes through `PQexecParams` with no parameters. The extended protocol accepts exactly one statement per call, so the caller's text cannot carry extra statements after the `DECLARE`. Failures become `DbError` with the server's message.

Edge cases. A part shorter than requested marks the end. A result whose size is an exact multiple of the part size needs one more, empty, fetch. `next` loops for that case, and `columnCount` still works because even an empty part has its columns. If the cursor's constructor throws, no destructor runs, so `stream` must call `PQfinish` on the reader itself before rethrowing. If the main connection is down and `reconnect` fails, I raise the same "cannot be reached" message users already know. If the reader cannot connect, I report libpq's error text. Notices on the reader are silenced as on the main connection.

Since rows now arrive faster, the per-row cost of filling the list model matters more. There, interning can check the last text before hashing, and date texts can be remembered in a small table, because neighbouring rows often repeat both. Callers that should stream instead of calling `query` still need a look.

A test should pin down several things. A result of fewer than 300 rows, exactly 300, and more than 20300 all come back complete and in order. An empty result still reports its columns. A bad statement raises "The team database could not be read (…)" and leaves no connection open. Dates arrive in ISO form. The main connection stays usable while a stream is open.